The graph window's axis-limit boxes stay at a fixed width. A long value such as -3456788.75 scrolls inside its box, and the operator cannot see the whole number they typed or that zoom wrote. Each limit box should widen to show its full value, and the controls next to it should move aside. The window should grow only when the panel no longer fits. Short values should give the boxes their normal width back.

The panel-fitting helper asks neededWidth for the width a control's text needs. Push buttons are measured from their text plus twice PM_ButtonMargin. Other text-carrying controls, as carriesText decides, use their sizeHint. A QLineEdit probably falls into neither group, so it needs 0 and keeps its layout width however long its text is. A line edit's sizeHint would not work anyway, because it is a fixed character-count width that ignores the actual text. So I am giving line edits their own measure. It is the text's horizontalAdvance plus one pixel for the cursor, plus the edit's fixed 2-pixel margin on each side, plus textMargins, plus whatever the style's frame removes from the rectangle. I get that last part by building a QStyleOptionFrame, setting lineWidth from PM_DefaultFrameWidth only when hasFrame() is true, and subtracting the SE_LineEditContents rect's width from edit.width(). This follows how QLineEdit lays out its text when it paints, so the result should be exact in every style and not a guessed constant.

The measure has to be recomputed whenever values change. The view therefore needs to call the fitting code from textEdited and after writeLimitEdits, not only from ApplyLanguage. A test should type long and negative values and check that each box shows its whole text. The check compares the cursor x at home and at end against the text's advance. It should also confirm the boxes don't overlap their neighbours and go back to normal width with short values. An empty edit still needs its margins and the cursor.